When part of a frame is repainted, every recorded operation that touches the area is drawn again, even where a later blit overwrites those pixels completely. That repeats rasterisation whose result is thrown away. Repainting should skip work hidden under an opaque blit and still give exactly the same image as a full redraw.

Today `FrameLog::DrawArea` walks all of `entries_` in order and draws each one whose `params.box` meets the area, clipped to that area. A blit writes every pixel of its box opaquely, so anything drawn earlier inside the blit's box is overwritten. My plan is to search backwards for the last blit that meets the area. I skip index 0, so "nothing found" can be `from == 0`; entry 0 is probably the clear anyway. Inside the intersection of that blit's box with the area, I draw only from the blit onward. The strips above, below, left and right of the covered part I pass back into `DrawArea`. Because those strips cannot meet the chosen blit, each recursive call finds an earlier blit or none, so the recursion ends.

I prefer this to dropping entries that lie wholly inside a blit's box, because that test misses partial overlaps. Splitting the area handles them exactly. The header needs an `Intersection` helper next to `Meet`, plus `<algorithm>` for min and max. In the test, changing one blit pixel should now cost four draws: the blit, and the clear in three strips around it. The image must still match the reference pixel for pixel. I also want a sprite-shear case, to check that sprite boxes stay right under a sheared transform.